When the unit stops answering, or the serial device is unplugged, and a unit then answers again, the program assumes it is the same unit. It keeps the operator's unsent edits and shows the old values. If a different unit is now connected, perhaps at another address, the pages silently mix two units' settings. While the unit is gone, the pages still show stale values as if they were live.

Wanted: while no unit answers, no read values are shown, though unsent typing stays. When a unit comes back and it is a different one, the operator is told which unit was replaced by which, and everything is read afresh. The same unit keeps the pending edits.

Today OnUnitAlive calls ReadUnitConfig(true, true) whenever the unit returns, so keepEdits is always true, and nothing records which unit the pages came from. The model token row only sets UnitModelFlag and stores no value. I need the model token and the serial number, so StoreReplyValue has to keep the "gbty" reply as text. ReadSlotModeAndTables can then take the identity from the DecoderTable rows after a whole read. It updates it only when the read is Known(), so an unanswered read does not wipe the old identity.

On return, UnitBack reads "gbty" and "gser" straight from the unit rather than doing a full read first. That way the alert comes before anything else, and keepEdits can depend on the result. If the identity is unknown or unreadable, I treat the unit as the same one. ForgetUnitValues clears the stored values in all three tables, while controls the operator edited keep their text. Tests should check that the model token is still readable as text, that an away cycle probes and finds the unit, and that the edits are kept.